Server addresses come out wrong when the settings are typed loosely. A root folder entered as "/public_html/" or "public_html/", a root of just "/", a file path that starts with "/", or a web address ending in "/" (such as "127.0.0.1:40182/") produce doubled or stray slashes in the FTP and HTTP URLs. Users type these fields in many ways, and the URLs should always join their parts with exactly one "/".

Today GetFTPServerURL writes "ftp://", the encoded host and a "/", then adds the root folder and another "/" whenever RootFolder is not empty, and then appends the path as given. So "/public_html/" becomes "//public_html//", a root of "/" adds two extra slashes, and a path like "/info.php" adds one more. GetHTTPServerURL has the same problem: it keeps the web address, adds "/", then appends the path, so a trailing slash on the address or a leading slash on the path doubles up. I don't want to fix this by rejecting such input in the settings, because the stored records already hold these forms. Instead I strip every leading and trailing slash from the root, add the root and one "/" only if something is left, and strip leading slashes from the path. For the web address I drop trailing slashes, but only those after the "://" plus at least one character, so the scheme itself is never cut.

The tests in this file should cover "/public_html/", "public_html/" and "//public_html" with "/info.php", all giving the same URL. A root of "/" should act like no root, and an empty path should still end in "/". The HTTP cases should cover "127.0.0.1:40182/" and an address that carries a path with a trailing slash, "http://www.shop.test/site/". After the loop the root goes back to "public_html", because the later cases depend on it.